The image-aspect tests only check the rectangle the component computes and records in a draw log. Nothing checks that a real device-independent bitmap, loaded from a BMP stream, actually reaches the widget's pixels through the canvas. A wrong colour order, a flipped placement or a wrong fit could go unnoticed. I want an end-to-end test that confirms colours and placement on screen.

The existing tests in ImageAspectTest mostly use a fake graphic and inspect DrawLog, for example the fitted rect {14, 0, 98, 113}. That proves the component's geometry. It does not prove that TLuDIB draws itself through the canvas surface with the right byte order or in the right place. I want one test that goes the whole way. It builds a tiny 24-bit BMP with the testing_support BmpBuilder helper: 2×1 pixels, with bytes in blue-green-red order for a red pixel then a blue one, plus two padding bytes to finish the row. It loads the BMP into a TLuDIB through a TMemoryStream, sets it as the graphic on scene.Image, and grabs the widget. Building the BMP in code is better than adding a fixture file, because the exact bytes stay visible in the test.

The test should pin down several things. TargetRect must be {0, 28, 113, 84}: a 2:1 image fitted into the scene, centred vertically. A point in the left half must read red and a point in the right half blue, which catches a swap of the R and B channels and any left-right mirroring. The rows just outside the target, y=27 and y=84, must still be background, so the bottom edge is exclusive. This needs includes for LuDIB, BmpBuilder and Stream. I still need to check that BuildBmp returns something TMemoryStream can be constructed from.